The combine form builds its lookup lists from hard-coded catalogue knowledge. The category captions ("Subjects", "Publishers", "Media Types") are typed into the form, and the index and field names are made by appending " Name Index", " Name" and " Code" to a lookup word. The form should take this layout from the catalogue's own description, so the two cannot drift apart. A word that names no category should raise a clear error instead of a failed index lookup.

Right now OpenCatalogue adds three literal captions to Combo3. FillLists takes LookupWord and builds the index name and the name and code field names by string concatenation. That only holds if every lookup table follows the "<word> Name" / "<word> Code" pattern. The captions also have to match, by hand, whatever the catalogue description says. The catalogue layout seems to be getting a single home, since the rebuild code now takes its layout from catalogue/. So I'd rather have the form ask catalogue::Categories() for the combo captions and catalogue::CategoryOfWord() for nameIndex, nameField and codeField. Keeping the concatenation would leave the naming rule duplicated in the UI.

The captions are std::string, so each one goes through ui::utf8 before AddItem. If CategoryOfWord returns null, I throw engine::Error with InvalidOperation and name the bad word. Without that check the failure would surface as an obscure index error. I need to confirm that callers of FillLists pass words CategoryOfWord knows, and that the order of Categories() matches how Combo3's list index is mapped back to a recordset. A test should check that the captions come out in the expected order, that each category's index and field names resolve on a real catalogue, and that an unknown word throws.